Saving the settings or the schedule only reports a yes/no result, so the app cannot tell the user why a save failed. If the settings or schedule file is a symbolic link, a save replaces the link with a plain file. The data folder is created with default permissions even though it holds the settings and the history. An interrupted write can leave temporary files that are never cleaned up. Saves should keep links, create folders owner-only, report the system's reason on failure, and allow clearing stale leftovers.

Today `writeFileAtomically` writes to a temporary file in the folder, flushes it and renames it over `path`, returning a bare bool. Renaming over a link replaces the link, not the file it points to, so anyone who keeps their settings elsewhere through a link loses it on the first save. Missing parents are created with whatever the default mode gives, and `DataLogger::open` does the same with `create_directories`, ignoring the error. `AppSettings::save` and `ScheduleStore::save` pass the bool up, with comments saying failures are not reported to the user.

I want the write to return `std::expected<void, std::error_code>`, which matches how `DataLogger::open` already reports errors, and not a bool plus some errno side channel. Links get resolved first, following at most 40 of them so a loop ends. A dangling link resolves to where its target would be, so the write creates the target and the link stays. The temporary file is named ".<name>.XXXXXX" in the resolved file's folder, so the rename stays on one filesystem and leftovers can be recognised by that pattern. New folders, including parents, are created 0700, and folders that already exist are not touched. The leftover sweep counts what it removes. It must only run when no other process can be writing that file, or it would delete a live temporary.

The two `save` methods change their return type, and their headers include the atomic-file header directly. `DataLogger::open` uses the owner-only folder creation. Callers of `save` that tested the bool probably need a look. Tests should pin down several things. Writing through a link updates the target and keeps the link. A dangling link creates its target. New folders end up 0700 while existing ones keep their mode. A failed write returns a non-zero error code and leaves the old file intact. The sweep removes only matching leftovers and returns the right count.